The in-memory toolkit double keeps a control's place and size as four separate pixel fields. Each has its own getter, setter and twips conversion, and windows and input controls do the same. This lets callers read or write a half-updated rectangle. It also spreads the same conversion over many places. Position and size should be handled as one rectangle throughout the double: read together, converted together, set together. The hit-testing code in this file should then agree with that model.

Right now `contiene` takes a node and converts its x, y, width and height to twips one field at a time, and `dentroDe` its x and y, each through `Escritorio::aTwips`. `pulsa` does the same for a canvas's width and height before checking the click lies inside it. Those per-field accessors (`xPx`, `yPx`, `anchoPx`, `altoPx`) are going away. `NodoMemoria` will expose `rectPx()` as a single rectangle instead, and controls will expose `rect()` in twips. So this file has to move to the rectangle form. For nodes I convert `rectPx()` through the desktop's rectangle overload of `aTwips`. For the canvas I can ask `rect()` directly, since it already does that conversion.

The hit test must stay half-open. It includes the left and top edges and excludes `izquierda + ancho` and `arriba + alto`. The canvas check keeps rejecting negative coordinates and anything at or beyond the width and height. One thing to watch is `ContenedorMemoria`: when it is a window's inner area, `rectPx()` reports origin zero and the window's inner size. That matches the old per-field overrides, so hit testing inside a window should behave the same. Tests should cover a click exactly on each edge, a click on a control nested in a window's inner area, and the offset `dentroDe` returns.